When writing a PNG fails because encoding produces no data, the error message wraps the path in plain single quotes. Paths containing quotes, control characters or other unusual bytes then give confusing or misleading messages. The path should be quoted the same way as in the project's other error messages, so it stays unambiguous.

Right now `writePng` encodes the canvas. If the resulting buffer is empty, it throws a `runtime_error` that builds the message by wrapping `path.string()` in literal single quotes. That does no escaping. A filename with an embedded quote or newline makes the message ambiguous. On platforms where the native path is not narrow, `string()` may also convert lossily or throw while we are already reporting an error. The project already has a quoting helper, `quotedForMessage` in template/MessageText.h. I'll include that header and pass it `path.native()`, so this message follows the same convention as the others. I'm assuming the helper accepts the native string type, which I still need to confirm.

The `writeOutputFile` call keeps its "CpuRenderer::writePng" context string. Whether its own path message needs the same treatment still needs a look. A test should force an empty encode with a path containing a quote or control character, and check that the thrown text matches what `quotedForMessage` produces.